Large runs misbehave. When the sample size N is big, each sample is generated all at once, and the generator keeps its raw draws beside the values, so a sample briefly needs about twice its own size in memory. A run too big for the machine is not refused up front: it starts, then fails partway when the system runs short. Progress reporting also goes wrong once the number of samples across all iterations is larger than a 32-bit integer can hold. Large runs should either complete with the same results as before or be refused immediately after the parameters are read.

Today `ReadParameters` reads the block, runs `CheckRunParameters`, and throws on the first problem. It then builds the run from `block.Dimension`, `block.N` and `block.M` without asking whether the machine can hold what those sizes imply. `DrawSample` passes the whole sample buffer to `multi.CValueMulti(sample.data(), n)`. Because the multivariate generator holds its draws next to the values it produces, one call for n observations needs roughly twice the sample's storage. In `RunSamples`, `ProgressStep(run.K * run.M)` and the test `(k * run.M + m + 1) % step` are both computed in `std::int32_t`, so a large K times M overflows before the modulo is taken.

I want the generation step to stop doubling the sample. A helper, `DrawObservations`, will fill the p rows of n values in slices. The slice size is `kSliceValues / p` observations, and at least one, so one slice holds at most about `1 << 16` values in all unless p alone is larger. Each slice goes into a scratch buffer laid out as p rows of `count` values. I then copy it row by row into `rows + b * n + first`. When n fits inside one slice, the helper calls `CValueMulti` directly into the destination and uses no scratch buffer, so small runs behave exactly as before. I keep `first` as `std::int64_t` so that `first += slice` cannot overflow near the top of the 32-bit range.

I am not moving the memory question into the generator. Slicing at the one caller keeps the generator's contract unchanged. The thing I have to confirm is that generating in several calls yields the same values, in the same draw order, as one call for n observations. The helper's comment states this: the values are those of n single calls. If `CValueMulti` behaves differently per batch, for example by reseeding or by buffering state between calls, the results would shift, and that still needs a look. The last slice is usually shorter than the others, so the copy must use `count` for the source stride and n for the destination stride.

For the up-front refusal, `ReadParameters` will call `RefuseWithoutMemory(RunInTurnBytes(block.Dimension, block.N, block.M), platform::AvailableMemory())` once the parameter check passes and before anything is sized from the block. That makes an oversized run fail with an exception at read time rather than partway through. The estimate has to match what the run really allocates, including the scratch slice, and the new `run_memory` and `process_resources` pieces must supply these functions. How `AvailableMemory` behaves when it cannot determine the figure also needs checking, so that it does not refuse every run.

`ProgressStep` becomes `std::int64_t` in and out, and the product `k * run.M` is widened before it is used. Its declaration in the header must change to match, and any other callers should be checked for the same narrowing.

Tests should cover these cases. First, with a fixed seed, sliced generation for n larger than one slice and not a multiple of it must equal a single `CValueMulti` call. Second, p larger than `kSliceValues` must give a slice of one observation and still work. Third, `ProgressStep` must return a sensible step for totals above the 32-bit limit, and 1 for totals under 20. Fourth, parameters whose memory estimate exceeds the available figure must throw from `ReadParameters` before any allocation.